The fuzz target that checks line splitting and the usage table does not match the project's formatting style. A formatter run rewrites several of its statements, so the file shows up as noise whenever it is formatted, and any format check over the tree would probably flag it. I want it laid out exactly as the formatter lays it out, with no change to what it checks, so that later edits to it show only real changes.

Nothing is wrong with what the harness tests; only its layout differs from the formatter's. In `check_split`, the `if (count < max)` guard keeps its `FUZZ_CHECK` on the same line, and the long condition then wraps awkwardly under it. In `LLVMFuzzerTestOneInput`, the loop comparing `expected` with `table` through `memcmp`, and the loop checking that the first four fields hold no bar or line feed, are each split over two lines. Both loops fit within the configured column limit on one line, so the formatter joins them. The same tidy-up probably runs over the other sources as well: include order, access-specifier indent and comment alignment.

I apply exactly what the formatter produces rather than tidying by hand. A hand-chosen layout drifts again on the next formatter run, which defeats the point. That means the `if` body moves to its own indented line with the condition aligned under the macro's parenthesis, and the two loops become single lines. I leave them unbraced because that is how they are written now and the formatter does not add braces. `FUZZ_CHECK` expands to a `do { ... } while (0)` block, so it works as the single statement of an unbraced `if` or `for` whichever way it is laid out.

No logic changes. The conditions, the `std::free(line)`, and the order of the checks all stay as they are. To confirm this, running the formatter over the file afterwards must leave it unchanged, and the fuzzer must still build and accept its existing corpus without new failures.